Builders that read many object members at a time, such as a JSON parser, can only fill a Map one key at a time, and each insertion pays for its own key lookup. I want a way to hand a Map a whole vector of entries at once and have every key indexed in one pass. The result must match inserting them one by one. A key that appears more than once keeps the position of its first appearance and takes the value of its last, as a parsed object with duplicate keys should.

Today the only bulk constructor takes an initializer_list and calls set() for each entry. Every insertion does its own lookup, and the index grows as it goes. I'll add an explicit constructor that takes a std::vector<Entry> by rvalue and moves it straight into entries_. After that, a private helper removes duplicates and builds the index. The rule is that the first occurrence keeps its slot and later occurrences move their value into it. This has to match what set() already does, because the parser test expects {"k":1,"j":2,"k":3} to give the keys k then j, with k equal to 3.

I split the work on kIndexThreshold. At or below it, a plain pairwise scan is cheap. Scanning j upward finds the earliest match, so a third copy of a key also lands on the first one. Above the threshold, I build the same kind of open-addressing table that rebuildIndex uses: the capacity is a power of two, at least 16 and at least twice the entry count, probed linearly with hashKey. Only the first occurrence of a key takes a slot, so a later match sends its value to that slot's entry. When nothing is dropped, the table already is the finished index and I adopt it instead of hashing everything again. When something is dropped, I compact the survivors in order, shrink entries_, and call rebuildIndex. The small case also ends in rebuildIndex, which probably already decides whether a small map needs an index at all.

The header needs a companion change. The inline bodies of size, empty, reserve, begin and end touch vector members while Value is still incomplete, and some compilers instantiate them right there. Those bodies move below Value's definition. Tests should cover duplicates on both sides of the threshold, triple occurrences, a large map with no duplicates where lookups go through the adopted slots, and the order of keys() after compaction.